The overlay's tint exists only as the positions of the console's A, R, G, B sliders, and every colour routine takes the whole application. Hotkeys and other commands can only nudge the A slider; they cannot set an opacity or a colour directly. The tint should be held as a value that the sliders display. Colour.ini should be saved from and loaded into that value. Each routine should depend only on what it actually uses.

Right now the sliders are the source of truth. onAlphaSliderChanged reads the A slider's position and pushes it to the overlay. onColourSliderChanged rebuilds the colour from all three slider positions through rgb() and calls paintTint. stepOpacity moves the A slider and does nothing before the lock. Since everything takes App&, nothing can be tested or reused without a whole application, and a command that wants a specific colour has to fake slider moves. I want a Tint that holds alpha and a packed Colour, with R, G and B at bit shifts 0, 8 and 16. The sliders, labels and overlay will show that state. A slider move becomes one case of "set the tint": it replaces one component and calls the same setter a hotkey would use.

The setters clamp to 0–255, as file values already are on load. withComponent masks to a byte, so a stray value cannot spill into a neighbouring component. stepOpacity goes away, so its lock check probably has to move to the hotkey caller. The caller also has to compute the new alpha itself. The callers in the event dispatch need to pass Platform, Settings and the tint from app state. Tests should cover several things:
- an out-of-range alpha is clamped;
- moving the green slider changes only the green byte;
- saving writes exactly the tint's values;
- loading fills the tint and the sliders but leaves the overlay alone.